Playing a picked card is written out in full in several places: the normal trick play in ChooseCard, the Kvarty lead, and the Desítky move. Each copy looks the card up, shows it, marks it played and removes it from the hand. These copies can drift apart. I want the step done once and shared, with no change to how the game plays.

Today ChooseCard, KvartyLead and DesitkyMove each repeat the same sequence. It picks a slot from p.Weights with PickSlot, reads the card at p.Hand[slot], loads its picture with CardResourceName, sets PlayedCards for it and calls p.RemoveCard(slot). The copies differ in only two ways. First, the image the card goes to: the seat's trick image in ChooseCard, TrickImages[0] in the Kvarty lead, and the card's own grid cell in Desítky. Second, whether the card is also stored in TrickCards. So I will make one routine that takes the player and the target image and returns the card it laid. The callers on the trick path then write that card into TrickCards themselves, because Desítky has no trick slot.

When PickSlot finds no admissible card, the routine has to return something, so it returns NoCard. That case should not happen. Desítky is awkward: its target image depends on the card, and the card depends on the slot. So it calls PickSlot first, then the routine, which picks again. This only works if PickSlot gives the same answer when called twice on unchanged weights. I still need to check that, because if PickSlot is random the grid cell and the card could disagree. A test should confirm that each path still shows the played card, marks it played and removes it from the hand.